Today a mail check holds the raw text of every fetched mail, up to ten long ones, until all of them are parsed. That memory is freed after every check and faulted in again by the next one, and by every account checking at once. Each mail should be parsed as it arrives, with no raw text outliving its parse. Records, ids and failure handling must stay as they are.

Right now RunCheckMail calls CheckMail, which pushes every fetched RawMail into m_rawMails. Only after that does it loop over them with a parser of its own, then clear and shrink_to_fit the vector. The peak is up to ten long texts at once, released and faulted in again on every check. I want CheckMail to take an optional callback that receives each mail as soon as it is read. The thread passes a lambda that fills parser.m_cur from index and uid and parses the text. Giving CheckMail its own parser would tie it to MailParser. Keeping the vector keeps the current behaviour for callers that pass no sink.

With a sink, one RawMail is reused. Text and uid must then be assigned in full each time: a refused mail gets an empty text, and a mail with no id gets an empty uid. Otherwise a moved-from or leftover value could leak into the next mail. On rc != 0, whatever was already parsed is discarded, as before. The header comment needs rewording. A test should compare the handed mails with the kept ones, using a long text followed by a refused one and a missing uid. It should also check the records RunCheckMail returns.